relay-console takes no positional arguments, but the conventional "--" end-of-options marker is not handled as such. A trailing "--" should be accepted quietly. Anything after it should be refused with a clear usage error naming the argument, so scripts that pass "--" behave predictably.

The argument loop in main handles the version flag and then decides between platform and Qt options through isQtOption. Nothing in it gives "--" its usual meaning, so it probably ends up in the generic option handling, where it is either misread or rejected with a message that doesn't fit. I want to check for it by exact match, placed before the platform and Qt checks. If it is the last argument, I break out of the loop. If anything follows, I report the first following argument and print the help to stderr, then return ExitStatus::Usage. The program takes no operands, so there is nothing to collect after the marker.

The stray argument comes from outside, so I decode it with fromLocal8Bit and pass it through escapeOutsideText before printing. Because the check returns at once, "-- --version" becomes a usage error and never prints the version. I still need to look at whether an option that takes a value, like -platform, consumes a following "--" before this check can see it. I also need to confirm what Qt itself does with a "--" left in argv. Tests should pin down three cases: a lone trailing "--" starts normally, "-- x" exits with the usage status and names 'x', and "-- --version" is refused.